The geometry inspector selection benchmark builds its 25,000-object drawing from the large-map generator of parcels and roads. Only the parcels layer can be selected, and the run stops with an error if there are too few parcels. The benchmark should instead use the same kind of drawing as the view drag benchmark: rectangles, ovals and wandering polylines scattered on one object layer of a 4800 by 3000 sheet. That way the two benchmarks measure comparable scenes and this one no longer depends on the map generator's layout. The selection size, the width edit and the reported figures stay as they are.

Today the benchmark calls bench::makeLargeMap with kObjects and kPaper and sets undo on the drawing it returns. It makes the parcels layer active, takes that layer's objects, and refuses to run if there are fewer than 2 * kSelected of them. Each run then selects one of two alternating blocks of kSelected parcels through exchangeSelectionWithObjectsFromArray. It measures the time until the Geometry tab has installed its panes, and then the time to type one width.

The trouble is that the scene comes from the map generator. How many objects end up on the parcels layer depends on that generator, which is why the size check exists. The scene also differs from the one the view drag benchmark draws, so the two sets of numbers do not describe the same workload. I want this benchmark to build its scene the way the drag benchmark does. There is probably a shared helper in support/RandomObjects.h that the drag benchmark already uses; benchscene::randomObject takes a random generator, the paper size, and callables that return the area style and the line style.

So I create the drawing directly with VXDrawing::drawingWithSize(kPaper) and attach the undo manager. I add a single VXObjectDrawingLayer and make it the active layer. I generate kObjects objects with a QRandomGenerator seeded with a fixed value, so the scene is the same on every run. I give them one area style, a light green fill with a dark grey stroke of width 1, and one line style with no fill and a grey stroke of width 2. The objects go in with addObjectsFromArray.

Because the undo manager is attached before the objects are added, adding them probably records an undo action. I clear the undo stack with removeAllActions right after, so that it does not affect the later check of the width edit as exactly one undo step. The alternating selections now draw from the full objects list. Every object lands on the one layer, and kObjects is larger than 2 * kSelected, so the parcel-count guard and its error message are no longer needed. The includes for VXDrawing, VXObjectDrawingLayer, QRandomGenerator and cmath come in, and the LargeMapGenerator include goes out. The header comment should describe the new drawing. I still need to check whether the included random-objects header is self-contained. I also need to check whether the per-object styles matter to the Geometry tab's common values: a mix of shapes may show more "multiple values" fields than uniform parcels did, which is fine for what we are timing.

Some things to watch. The selected blocks mix rectangles, ovals and polylines. The check that the first installed subcontroller is the VXDrawableObject pane must still hold for that mix, because that pane is the common base for all of them. If a polyline-specific pane is installed ahead of it, the check would fail and I would need to revisit it. The width edit applies to all shape kinds, so its single undo step should still work.

The benchmark itself is the test. Its existing assertions should keep passing with the new scene: the selection size equals kSelected, the pane in first place is the drawable-object pane, and the width edit makes one undo step. The 95th-percentile figures are what we compare against the drag benchmark's scene.